When the host writes commands faster than the reading thread runs, replies are lost. The platform's input queue holds only so many reports, and the kernel drops the overflow without any error. Today writes wait only briefly for the reader, so on a busy machine the queue still overflows. Reply time-outs also keep counting while the reader is merely waiting to be scheduled.

Replies must never be lost and time-outs must never fire, however the scheduler treats the reading thread. A command's reply must also not arrive before anyone is reading for it.

Today `WriteReport` calls `PaceWrite` after each write. It counts writes against the reports the thread has read. Once it is `WriteAheadLimit` (24) ahead, it waits up to `WriteAheadWait` (20 ms) for the thread to catch up, against a queue the comment puts at 63 reports. That is a guess on two fronts. The wait is bounded, so a reader the scheduler starves for longer still lets the queue fill. And the limit is fixed, not taken from the handle actually opened. The constructor also starts the thread and returns at once, so a command written right away can be answered before any read is posted.

I would rather not keep tuning those constants, because any time-bounded wait fails the same way. The writer that knows which reports it expects should bound them itself. So the record learns the real queue size from the read handle when reading starts, and clears it to 0 when reading stops. The firmware download then sizes its window of unanswered blocks from that queue size and no longer counts on `PaceWrite`.

For time-outs, the thread raises a "looked" flag in two cases. One is when a wait ends without a completed read, the handle proved empty, and nothing is left to hand over. The other is when it has queued a read-start error. `TakeLook` consumes the flag and `Looked` only peeks; both wake the thread so that it looks again. A finished thread always counts as having looked, so a dead reader cannot stall a time-out forever. With no reading thread, the record answers true. `Timer1Timer` counts a tick only after a look.

In the constructor, the call waits on `Started_`. The thread sets it right after its first `StartRead`, whether the read was posted or failed. It also sets it on the way out, so a thread that ends before reading cannot hang the constructor. The error code is now taken before that signal, so the constructor does not race `last_error`. `WriteReport` just returns the write result. The test rig's `pump` has to wait for `ReaderLooked` before each tick, running pending dispatcher work meanwhile. Tests should pin down four things: construction returns only once a read is posted or has failed; ticks do not advance while the reader has not looked; the echo window stays within the queue size; and a read that cannot start still counts as a look.